The SMTP login list offers only None, CRAM MD5, AUTH LOGIN, LOGIN PLAIN and AUTH PLAIN. Mail providers that accept only OAuth 2.0 tokens therefore cannot be used. Users need an OAuth 2.0 login option. The email options page should list it after the existing methods, and existing settings must keep their stored numbers.

The email page test checks that the authentication combo box lists its entries in index order, because a list's index is the number the setting stores. The page probably fills the box from kAuthenticationChoices. That array is gaining a sixth word, "OAuth 2.0", at index 5, matching the new SmtpAuthentication::OAuth value. Once it does, the test's expected list of five entries no longer matches. I append the entry at the end instead of inserting it anywhere else, so indices 0 through 4 keep their meaning for kestrel.xml files that already exist. Only the auth expectation changes. The format list stays Jpg, Png, Tiff, Sff, Pdf.

The test should pin the exact order and check that "OAuth 2.0" comes last. The provider, tenant, client and URL fields belong to other rows and their own tests. The settings table test now treats "6" as the out-of-range value for UseReceiverAuthentification instead of "5". Whether the page shows the OAuth fields when this choice is selected still needs a look.